Closing a serial port can freeze the program's window for up to half a minute. This happens when a USB serial stick has stopped reading and its driver still holds output. Discarding what is still queued does not help once the driver has taken the bytes. The close should return at once, and the port should not be reopened until that pending close has really finished.

Today, on POSIX, `ClosePortDescriptor` flushes with TCOFLUSH. On Linux it also sets the driver's `closing_wait` to none through TIOCGSERIAL/TIOCSSERIAL. That setting outlives the program on the device, so I'd rather leave it alone. On Windows, `ClosePortHandle` purges and then calls `CloseHandle`, which still waits when the USB driver holds bytes. The flush only clears the tty's own queue; whatever the driver already holds keeps the last close waiting. So I ask first whether output is still held: TIOCOUTQ on POSIX, `cbOutQue` from `ClearCommError` on Windows. Only then do I hand the rest of the close to a detached thread. Most closes stay synchronous, and an unplugged port (TIOCOUTQ failing, or `ClearCommError` failing) closes directly.

In this shared file I add `SerialCloseOffThread` and `SerialPortClosing`, backed by a per-port atomic counter. If no thread can be started, the close runs inline rather than being lost. Opening a port whose close is still under way has to fail, because the driver may make the open wait on that close. The Windows open reports ERROR_BUSY in that case. Tests should pin the call order: flush, TIOCOUTQ, TIOCNXCL, close. They should also check that the port reads as closing until the close returns.